The software renderer's thread-count default (LP_NUM_THREADS) is written into the environment when the window is created. By that point startup has already launched the picture-prefetch thread. Changing the environment while another thread may be reading it is unsound. The default must be in place before the program starts any thread of its own.

Today PortWindow::Create calls setenv("LP_NUM_THREADS", "0", 0) just before starting SDL video, so Mesa's software renderer reads it when the driver loads. The overwrite flag is 0, so a player's own setting still wins. The trouble is ordering. StartApplication calls PrefetchStartPictures before CreateMainWindow, so a thread is probably already running when Create modifies the environment. setenv is not to be used while other threads may call getenv.

I want the setting to happen early without losing it from Create, because other callers may reach Create directly. I'll move it into a static PortWindow::PrepareDriver that uses a function-local static bool, so setenv runs only once even when both paths call it. Create calls it first. The platform layer exposes it as PrepareGraphicsDriver, and StartApplication calls that before PrefetchStartPictures. A test should check that a preset LP_NUM_THREADS survives, that "0" is set when the variable is absent, and that calling it repeatedly is harmless.